Classifying each line by shape costs more than it should. Every line is first checked as a possible setting, even lines that start like a number. Lines whose early fields are plainly not numbers are still split into all their fields before they are rejected. On large inputs, where this classifier handles every line, that extra work adds up. The aim is to make classification cheaper while giving exactly the same shape for every line as it does today.

Right now `shape_of_line` calls `as_setting` on every line before doing anything else. If that fails, it splits the line into up to `most_fields` fields using `zarn_find_comma`. Then it walks the fields a second time with `is_number` to count how many leading fields are plain numbers. The `timing_point` shape needs every field to be a number, and the next shape needs `numbers >= 5` with `fields >= 6`. As I read it, every shape except `other` needs the first five fields, or all of them when there are fewer, to be numbers. That point is worth confirming against the branches further down before I rely on it.

A setting's key starts with a letter, so the first byte can route the line. If it cannot begin a number (a digit, '-', '+' or '.'), I return whatever `as_setting` gives. Otherwise I skip the setting check entirely. I also need to confirm that `as_setting` never accepts a key that begins with one of those four characters, because otherwise this changes results. Reading `line[0]` assumes the line is non-empty. That is probably guaranteed by the caller, which hands over lines with no leading blank, but it still needs a look. I count the leading numbers while splitting rather than in a separate pass, and bail to `other` as soon as one of the first five fields is not a number. Tests should pin down parity on the following: settings; lines starting with '-', '+' or '.'; 2-, 7- and 8-field timing points; a non-number in each of fields one to five; and a non-number in a later field.